Every file chooser in the app opens in the same default place, whatever the user is picking. Someone adding several pictures, music, a video or a subtitle has to browse back to the right folder each time. Each kind of file should open where that kind was last chosen.

Right now the background picture window calls OpenPanel::shared().chooseFiles(m_window, title) from both chooseBackgroundPictureAction and addPictureToSouceAction. The panel knows only the parent and the title. The process panel hands these to QFileDialog::getOpenFileNames with no starting directory, so it cannot remember anything per purpose. The fix is for the panel interface to take a kind (pictures, music, clips, subtitles) on chooseFiles, chooseFilesWithPrompt and chooseFile. The dialog then starts in the folder last used for that kind and stores the new folder on accept. Keying on kind is better than keying on title, because titles are localized and differ between windows that pick the same kind of file.

In this file both choosers pass the pictures kind. The music, warning-video and subtitle/watermark call sites need the same change. So do the scripted test panels' overrides, which should probably record the kinds they are asked for. A test should check that clicking add picture asks the panel for the pictures kind.